The battery tooltip (Italian words) can contradict itself and hide what a battery really is. If the backend says "no battery" but the strip still shows a charge, the tip says "Nessuna batteria" right next to that percentage. A UPS that is the only battery is also described as if it were the laptop's own battery. Its name, model and health never appear.

Wanted: no "no battery" wording when a charge is known. A lone UPS is named "Gruppo di continuità", with its model and health when known. It should not repeat the charge and state that the first line already gives.

In stateLine, the NoBattery case always returns "Alimentazione da rete, nessuna batteria" or "Nessuna batteria", whatever percent holds. If the display device reports a charge while the state says NoBattery, the tip contradicts the strip. I'll make that case break out when known(percent) is true, so the switch falls through to whatever follows it. The new tests expect "In scarica: 57%" on battery. On mains they expect "Alimentazione da rete: 57%" followed by "Stato della batteria sconosciuto". I still need to check that the code after the switch produces exactly those strings for this state.

In tipWords, a single pack always goes through healthLine, which reads as the machine's own battery. With two or more packs, each gets packLine, numbered "Batteria N". A lone UPS therefore loses its identity. I'll let BatteryPack.ups decide: a lone non-UPS pack keeps the healthLine path. Any other case uses packLine with a name, either "Gruppo di continuità" or "Batteria %1". The number only advances for non-UPS packs, so a UPS among batteries doesn't skip a number. I'd rather pass the name in than make packLine look at ups itself, so it stays about formatting.

When the UPS is alone, its percent and state are the first line's, so an alone flag makes packLine drop both. What's left is the name, the model in parentheses and the health. A lone UPS with no model and no health becomes just "Gruppo di continuità", which is still worth a line. The comment's example now reads "salute" instead of "capacità". I still need to check that packLine's health wording really says "salute". The tests should pin the lone-UPS line with and without model and health, and the NoBattery-with-charge rows. The UPower source tests should also check that the detail round reports a display-only UPS as "ups".